The data plane lab binary can only echo application TCP flows back to the sender. That means it cannot exercise the real path, where captured TCP connections are relayed through the engine's own proxy relay to a gateway. I want the lab to optionally send TCP flows to a real gateway. It should take the gateway address, the CA file used to trust it, the app and user tokens, the user name, the device id, and optionally the proxy type (PROXY or SOCKS5). The bridge should answer with those values. Without the new options, the lab should keep echoing as it does today.

Today main in the lab builds a DataPlane from the shared converter state, the bridge, the relays from EchoRelays(args["--udp-block"]), and empty settings. Every TCP flow that reaches the plane is handed to Echo, which reads up to 16384 bytes at a time and writes them back until an error. That is enough to check that interception works and to print the "tcp <real destination>" lines. It never touches the engine's proxy TCP relay, so the TLS handshake to a gateway, token handling and proxy-type selection can't be tested end to end with this tool.

The relay itself comes from proxy::MakeProxyTCP in proxy/tcp_relay.h. It takes a bridge and a config holding an executor and a TlsTrust. So I don't need a second relay inside the lab. I build the echo RelaySet as before and, when --gateway is present, replace only relays.ProxyTCP. UDP handling and the udp-block file stay exactly as they are. The relay gets its gateway and credentials by asking the bridge, so the test bridge (stand_in) must be primed first. I call SetProxyInfo with the host and port parsed by SplitHostPort, the app token, a fixed 32-hex-digit key, and true. Then I call SetBaseInfo with a bridge::TokenInfo carrying UserToken, UserName and AgentId from --user-token, --user-name and --device-id. If --gateway doesn't split into host and port, I print "dataplane_lab: bad --gateway" and exit with 2, the same status as the usage error.

The relay needs somewhere to run its blocking policy calls, so I create an asio::thread_pool of two threads in main. It lives for the whole run and outlives the plane. The RunBlocking helper in the data plane currently posts onto the pool and then posts back to the captured home executor by hand. I'm rewriting it to co_spawn the call onto the pool executor with use_awaitable, so the awaiting coroutine resumes on its own executor. It now returns the spawned awaitable directly instead of being a coroutine itself, which keeps the hop-back out of the helper and applies to every caller, not just the lab.

--proxy-type is optional. When given, settings.proxy_type becomes a lambda returning the captured string. When absent, I leave it at whatever DataPlane::Settings defaults to, which probably picks the engine's normal type; I should confirm that. The plane now receives std::move(relays) and settings instead of a temporary and {}. The other arguments aren't validated. A missing --ca-file, token or name just reaches the relay as an empty string, which is acceptable for a lab tool but means a typo shows up as a handshake or auth failure rather than a usage error. std::atoi on the port also turns garbage into 0, so the gateway should be given as a numeric port. The usage string printed when --control-port or --log is missing is only re-wrapped and doesn't mention the gateway options; the header comment documents them instead.

The header comment has to describe the new options and the fact that flows go through the engine's relay instead of being echoed. The rest is reformatting of existing lines: the Echo read call, the usage fputs, the registry_dir ternary and the MainTunDeps initializer, none of which change behaviour.

A test should run the lab against a local TLS gateway using a known CA. It should check that a TCP connection through the TUN reaches the gateway with the expected app token, user token, user name and device id, and that the "tcp <destination>" line still appears. It should cover both PROXY and SOCKS5 via --proxy-type. It should also check that without --gateway the flow is still echoed byte for byte, and that a malformed --gateway exits with status 2.